The store benchmarks still time a delivery as a plain move of the first card from the stock store into a second store. Deliveries no longer work that way. The first step now reserves the oldest card for its order and writes the delivery ledger entry in the same commit, across the stock store and the ledger. The current number therefore measures something the program never does. The benchmark should time the real reservation step through the ledger, on stocks of 1,000 and 100,000 cards, so that slowdowns in that commit path show up.

Today BM_MoveFirstCard builds a stock file and an empty "stock2" store and opens both on one RecordDatabase. Each iteration selects "stock", goes to the first record, reads three fields and calls moveCurrentRecord into "stock2". When recordCount falls below count / 2, it refills with addCards while timing is paused. That is a two-store move with no ledger. The other tests now drive deliveries through CardStore::reserveFirstCard and recordReported, with a DeliveryLedger alongside. The benchmark no longer matches the path it is named for.

I want the timed body to be exactly one reserveFirstCard call. That call takes the oldest card from product "P" and writes its LedgerEntry in one commit across the stock store and the ledger. Timing the move and adding a separate ledger write would still not be the program's step, and it would miss the cost of the cross-file commit, which is the thing worth watching. I leave recordReported out on purpose: this benchmark is the first step only, and the comment says so.

CardStore finds its files from a base directory: stockStorePath(base, "P") and discardStorePath(base, "P") under an "sp" subdirectory, and ledgerPath(base) for the ledger. The helper makeStockFile currently takes the TempDir and invents "stock.edb" itself. It also returns an empty path on failure. I change it to take the target path and return a bool. Then I can create the stock with count cards and the discard store with zero cards where CardStore expects them. BM_TakeFirstCard and BM_OpenStore follow the new signature by building dir.base() + "stock.edb" themselves, so their behaviour stays the same. The "sp" directory has to exist first, so I create it with std::filesystem. Setup fails over to SkipWithError("no store") if either file can't be made, the ledger doesn't open, or product.reachable() is false.

In the loop each order gets a fresh orderNumber from a running counter and product "P". I pass that counter as the third argument to reserveFirstCard. For refilling I keep my own `left` count rather than asking the database for recordCount. CardStore owns which store is selected, and I'd rather not poke the shared RecordDatabase behind its back. When `left` drops below count / 2, I pause timing and add count − left cards through product.addToStock. Then I reset `left` to count and resume. The refill cards are all the same card. I should check that addToStock accepts repeated numbers; if it doesn't, the refill reports "refill failed" instead of silently measuring nothing.

One edge I accept rather than fix: the ledger is never trimmed, so it grows by one entry per iteration. Over a long run the 100,000 case times reservation against an increasingly large ledger. I note that in the comment so the numbers are read correctly, instead of pausing to clear the ledger, which the program itself never does mid-run. The Arg(1000) and Arg(100000) cases stay in microseconds; the rename to BM_ReserveFirstCard makes old and new results impossible to confuse.

This is a benchmark, so the thing to pin down is that it measures a working path. Any outcome other than CardStoreOutcome::Done from reserve or refill must end the run with an error rather than produce a fast, wrong number. Whether the commit is truly whole-or-absent belongs to the killed-write and crash-leftover tests, which now exercise the same reserve step across stock and ledger.